The main frame and the intersection analysis window depend on each other directly. The frame includes the analysis window's class to make a new project. The analysis window reaches back into the frame's full class and the application. Because of this, neither can be built or tested without the other, and more window kinds cannot be added cleanly. View › Browser does nothing. File › Save does nothing. Closing a browser window that is the last child turns Preview off, even though opening one leaves Preview alone.

Wanted: child windows see only a narrow frame contract. The frame creates windows without knowing their classes. Browser and Save work. Preview behaves the same way on open and on close.

Today `TMainForm::FileNew` calls `TChiForm1::CreateNew()`, so the frame includes the analysis window's header. `CreateNew` in turn uses `MainForm->AddChildWindow` and `ChildCount`, so the child pulls in the frame's header and the application's. The frame's public settings (`FileTitle`, `OpenedFromFile`, `RecentFiles`, `ParamFilePaths`, the counters and so on) sit in `TMainForm` itself. Any window that reads them has to see the whole frame class. That cycle is the real problem: window tests drag in the frame, and the browser window has nowhere to plug in, which is why `ViewBrowserClick` is an empty body.

I want to pull what children need into an abstract `Frame` base in its own header. It holds the settings fields plus virtual `AddChildWindow`, `ChildCount`, `MakeWindow` and `NewAnalysisWindow`. `TMainForm` inherits it next to `QMainWindow`, and the analysis window includes only the frame header. For creation, the obvious move would be to keep a static factory on each window class. But that keeps the frame naming every class. Instead, each window kind registers a maker, and `MakeWindow(WindowKind)` looks it up with `RegisteredWindowMaker`. If there is no maker, or the maker returns null, the result is null and nothing is added. `NewAnalysisWindow` takes over the numbering from `CreateNew`. It makes an `Analysis` window, `dynamic_cast`s it to `ProjectWindow`, titles it "INTERSECTION" plus `ChildCount()` after adding, and copies the title into `ProjectName`. The old fallback count of 1 without a frame disappears, because a frame always exists here. A failed cast returns null. `ViewBrowserClick` becomes `MakeWindow(WindowKind::Browser)`, which stays harmless until a browser maker is registered.

Preview needs a fix too. `ProjectCommandsOn(withPreview)` already lets a browser window leave `FilePreview` alone on open, but `ChildWindowClosed` always ends up in `ProjectCommandsOff`, which turns Preview off. I'll split out `SwitchProjectCommandsOff(PreviewOnLastClose)`, which switches off everything else as before and touches `FilePreview` only for `SwitchOff`. `ChildWindowClosed` takes that argument and still uses the `ChildCount() <= 1` test, since the closing window is still counted. `ProjectCommandsOff` keeps its old behaviour by passing `SwitchOff`. Every caller of `ChildWindowClosed` then has to pass the right value, so those call sites in the child windows need a look.

`FileSave` now does the one thing the frame knows: it saves the active project window, if there is one, through a `SaveWindow` hook. `SaveWindow` and `OpenProjectFile` are virtual stubs here, and the project-file commands fill them in, just as `FileOpen` and `FileSaveAs` are left for them. A non-project active child, such as a browser window, makes Save do nothing.

The frame file and the analysis window each define a local `Tr`, with different argument types (`const char*` versus `const char16_t*` for the Chinese text). Both should go over to a shared `EditionText`, probably in the edition header with overloads for both forms. `FrameCaption` also leaves `TMainForm`. The single-instance guard keys on it, so wherever it moves, its callers and the guard need checking.

Tests should pin down several things. `FileNew` yields a child titled "INTERSECTION" plus the count, with a matching `ProjectName`. Browser with no registered maker adds no child. Closing a last browser child leaves Preview as it was, while closing a last project child turns it off. Save with no project window is a no-op. The new frame tests can build on the shared frame test support.